When appending a table definition fails partway, the cleanup leaves the connection in a bad state. Row counts cached while the write transaction was open survive the rollback, so later `count()` calls can report rows that no longer exist. Also, when the write lock is held more than once, one failed append rolls back work that other holders still expect to be open. A failed append should give up only its own hold. Whoever releases last should roll back, and any rollback should discard the cached counts.

Right now the catch block in `Database::AppendTableDef` runs a raw `ROLLBACK` through `conn_->exec`. It then calls `releaseWriteLock` with its errors swallowed. That release probably tries `COMMIT` on a transaction that is already gone, hits the catch, and rolls back a second time. None of these paths clears `counts_`, so counts read inside the undone transaction stay cached. Only `close()` clears them today. The unconditional `ROLLBACK` also ignores `holders_`. If someone else holds the lock too, their open transaction is killed under them. The same try/exec-ROLLBACK/catch block is copied in three places, which is why it drifts.

I'll add a single `rollback()` helper that always clears `counts_` and then, if `db_` is set, runs `ROLLBACK` and swallows any error. The commit-failure path in `releaseWriteLock` and the teardown in `close()` will both go through it. Next to it I'll add `abandonWriteLock()`. It does nothing when `holders_ <= 0`, otherwise it decrements, and it rolls back only when the count reaches zero. `AppendTableDef` calls it instead of doing rollback plus release. That way a nested failure never commits and never pulls the transaction out from under an outer holder. Tests should check that `count()` re-queries after a failed append, and that a nested failure leaves the outer transaction still open and able to commit.